The schema tests spend separate setups on scenarios that really belong to one upgrade path. One test opens an existing database to check that song rows survive, the retired KORFConfs table is dropped and the stored VERSION setting moves to "2.31". Another opens a file with an older, narrower KORFSongs to check that its columns are left alone. Both are things an old file meets on the way up, alongside the version-1 upgrade test. I want that test to cover them too, so the suite describes one realistic old database rather than several partial ones, with no coverage lost.

Today three tests touch the upgrade of an existing file. AnExistingDatabaseKeepsItsRowsAndLosesKORFConfs builds a fresh database, inserts a song, adds a KORFConfs table with a row and sets VERSION to "2.0". It then runs CreateTables and checks that KORFConfs is gone, the song is still there and VERSION reads "2.31". AnOlderTableIsNotAltered creates a separate file whose KORFSongs has only SongCode and SongTitle, runs CreateTables and checks that those two columns are unchanged and that KORFStyles now exists. AVersion1FileIsBroughtUpToDate rebuilds the version-1 layout of the styles tables and checks the move to schema version 3.

A real old file would show all of these at once. Keeping them apart means three fixtures to maintain, and it never shows that CreateTables handles the songs table, the retired table and the styles migration together in one pass. I plan to fold the first two into the version-1 test. The other two tests can then go.

Inside the version-1 test, after the styles layout is set back, I drop KORFSongs and recreate it with only SongCode and SongTitle. I insert one row with title 'A', create KORFConfs and set VERSION to "2.0". After CreateTables I check four things: VERSION is "2.31", KORFConfs no longer exists, the columns of KORFSongs are still exactly SongCode and SongTitle, and a row titled 'A' can still be found. The old separate check that KORFStyles exists is not needed, because the version-1 test already checks the styles tables it migrates.

The catch is the triggers. This test takes triggersOf(db) from the fresh database and compares against it later. Dropping KORFSongs drops its triggers, and the narrower table has no SongPerformer column. So the KORFSongs_SongPerformer_size_update guard probably cannot come back after the upgrade. I make currentTriggers non-const and use std::erase to remove that one name, with a short note that it belongs to the older songs table. It still needs a look whether the other KORFSongs guards are rebuilt by CreateTables, or whether their columns simply still exist. The trigger comparison will tell me if I have that wrong.

A few details differ from the old tests. KORFConfs no longer needs a row, since the point is that the table is dropped, not what it held. The old test also checked that exactly one song row came back. A query for the 'A' row is enough here, because the test inserts only that one row. The new statements have to run after PRAGMA user_version = 1 and the styles insert, so that the version-1 state is complete before CreateTables runs.

The same tidy-up fits the song tables tests in another file. There the blank-for-empty-text check on links and the duplicate-link check move into LinksAreUpdatedReplacedAndDeleted, using the 1/11 link, which that test then updates. Across the suite, the test should pin down the settings version, the dropped table, the unchanged narrower KORFSongs shape, the surviving row, and the trigger set minus the one guard that depends on a column the old table lacks.